Posting a notification can stall the caller. When an observing process stops reading, for example because it is stopped, each post waits up to half a second on that receiver's full queue. The panel posts from its UI thread, so a batch of posts can freeze it for a long time. Posting should never wait: a receiver with a full queue simply misses the name.

Today sendName connects to the receiver's socket and then loops. It tries a non-blocking send, and on EAGAIN it polls for POLLOUT in 50 ms slices until kFullQueueWaitMs, which is 500, has passed, and only then returns SendOutcome::full. One stopped observer therefore costs every post up to half a second once its queue is full. Across many posts from the UI thread that adds up badly. Shortening the wait would only lessen the stall, and moving the wait to a background thread would add machinery and reorder names. The simplest fix is to drop the wait entirely. I keep the MSG_DONTWAIT send and still retry on EINTR. ECONNREFUSED still means stale, so the socket gets removed. EAGAIN or EWOULDBLOCK now means full right away, and anything else is a failure carrying errno. The kFullQueueWaitMs constant and the poll go away.

The doc comment on post in the header must change from "stays full for a moment" to "never waits". A test should stop an observer, post many names, and check that the whole run finishes well within a generous bound. It should then send SIGCONT and keep posting until a later name arrives. That confirms the receiver recovers once it has room, and that fewer ticks reach it than were posted, meaning some were dropped.